When a PDF file is chosen in the printer dialog, every later print silently overwrites that file. A second report printed in the same session wipes out the first without warning, and the user is never told where the output went. The wanted behaviour is that each print to the chosen PDF tells the user which file it wrote. A file that an earlier print of this session wrote should not be replaced without asking: the user can allow the replacement, or the printout goes to the next free name beside it ("<name> (2).pdf", and so on). This must hold for both graphic and line-printer jobs.

Today beginGraphicPrint sees a non-empty g_pdfFile and paints into a temporary file beside it. It records g_pdfFile as g_pdfTarget, and endGraphicPrint later puts the temporary file in place over the target. This means no half-written printout ever appears, but it also means every job replaces the chosen file unconditionally. Nothing records which files this run has already written, so a second job cannot tell it is about to destroy the first job's output. Success is also silent: endGraphicPrint returns true without a message. The user can easily lose a report and not know where a PDF landed.

I keep a set of the PDF paths this run has written, g_writtenPdfs, and add the target to it only after the move in endGraphicPrint succeeds. That way a failed or abandoned job does not count. At the start of a job, a small helper decides the real target. If the chosen path is not in the set, it is used as is. Otherwise a yes/no question names the file and offers the default "no", which writes beside it instead. I default to "no" because the safe outcome is to keep the existing output. I ask only for files this run wrote, not for any existing file. The printer dialog already covers a file that was there before the user chose it, and asking on every first print would nag.

For the new name I take the folder, the complete base name and the suffix. I try "<base> (2).<ext>", then "(3)", and so on until QFileInfo::exists says the name is free. completeBaseName keeps dots inside the name, such as "rapor.2024.pdf", intact. An empty suffix yields no trailing dot. The temporary file then has to be made beside the resolved target rather than beside g_pdfFile, and the error message has to name that target. g_pdfTarget takes the resolved path, so the success message and the set both use the file actually written. The chosen g_pdfFile stays the same, so the dialog still opens on it. resetGraphicPrinter must clear the set as well, or state would leak between tests.

The line-printer path probably goes through the same begin/end pair when a PDF is chosen. That needs a check, and the header comments should say that both kinds of job write the chosen file and ask first. To test a line-printer job going to the chosen PDF while printers are installed, I need installed printers without CUPS. I add an optional fake PrinterList that printerList returns when set. It is exposed through printers::testing as fakeInstalledPrinters, which keeps the default only when it is among the names, and stopFakingPrinters. resetGraphicPrinter also drops the fake.

The existing dialog test now expects one message on the first job: the "written" notice with the chosen path. On the second job, answered yes, it expects two messages: the question, ending with its "Üzerine yazılsın mı?" and "Hayır" text, followed by the notice. The count of printer dialogs is taken since the last clear. The new raw-sink test uses the fake printers to check that a job naming a printer, and one naming none, both land in the chosen PDF with the expected text. The same message counts apply.

Tests should also cover the "no" branch: after a second job answered no, "<name> (2).pdf" exists with the new output and the original is untouched. A third job answered no for the same chosen file asks again, because the chosen file is still in the set, and writes "(3)". The test helpers for page count and per-page text should let these checks look at the contents of each file.